Bootstrap resampling for polynomial mean models needs to give the same results as a fit on all the data. Elsewhere, polynomial fits now work in a unit-free, centred and scaled copy of the inputs, so badly scaled or offset features no longer hurt conditioning. The resampler still refits each bootstrap sample on raw inputs, while the integrator builds its monomials separately. The refits and the integrator must agree on one input scaling, the one taken from all the data, so that bootstrap intervals stay consistent. The resampler should also build its Kriging kernel matrix exactly as the fitting code does.

Right now the Resampler calls fit_polynomial(Xb, yb, degree) on each bootstrap sample with no scaling. That lets each resample pick its own coordinates, or none. The ResampleIntegrator now takes the polynomial scaling and forms its grid and draw monomials in the scaled coordinates. So the coefficients from every refit have to be in the same scaling the integrator was built with. If each resample computed its own centre and scale from Xb, the coefficients would refer to different monomials and the integrator's precomputed split would be wrong. That is why I want one scaling, input_scaling(X) over all the data, shared by every refit through the pointer argument. This mirrors what fit_all_robust_mean_models now does across its folds.

The scaling is only meaningful when the structure holds an int degree. For a KrigingKernel I store a default InputScaling, which I take to be the identity. I add a scaling_ member and declare it after structure_ and before integrator_, because the integrator's constructor is passed scaling_ and members initialise in declaration order. The scaling must be ready before integrator_ is built. The Kriging branch currently builds K_ with its own |a|²+|b|²−2a·b expansion. That expansion can cancel badly when there is an offset. I replace it with kriging_kernel_matrix, so K_ matches what fit_kriging_fixed uses bit for bit.

A test should run a polynomial bootstrap on inputs with a large offset or a mix of scales. It should check that the refit predictions agree with the integrator's mean. It should also check that the results do not move when a constant is added to a feature. For Kriging, the resampler's K_ should equal kriging_kernel_matrix(X, kernel) exactly.